When a save is killed half-way, its temporary file (".<name>.~<process>-<n>", beside the document) stays behind. Nothing ever removes it, so these files pile up next to users' documents with every interrupted save. The next save of a document should remove the temporaries that earlier, ended processes left for that same document. It must never touch a temporary that belongs to a process that is still running, because that process may be saving at this moment. It must also leave alone temporaries of other documents and files that only look similar.

A save writes the new contents to a temporary file beside the document and only then replaces the document. The existing test ASaveFailingHalfWayLeavesThePreviousFileIntact relies on this: a failure leaves the previous file as it was. The temporary is named after the document and the saving process, ".<name>.~<process>-<n>". When the save fails inside the process it can clean up after itself. When the process is killed, nothing is left to do that, and the file stays in the folder for good.

The obvious fix is to remove every matching temporary whenever the document is saved. That is wrong: two processes can have the same document open, and the other one may be between writing its temporary and renaming it. So I plan to have the save list the document's folder and pick only names that match the pattern exactly for this document. It then reads the process id from each name and removes the file only if that process no longer exists. A reused process id only means a stale file survives a little longer, which does no harm. The matching has to be strict. The name starts with a dot and this document's name, then ".~". Only digits come next, then a dash and only digits, and nothing trails after them. A suffix like ".bak", a letter after "~", a missing "-<n>", a missing leading dot, or another document's name all mean the file is not ours. Cleanup failures should probably not fail the save itself.

The test needs one process id that is known to be dead and one that is known to be alive. Guessing ids is unreliable, so I start two child "sleep" processes with posix_spawnp. I kill and reap one of them, which makes its id that of an ended process. The other keeps running until its own destructor reaps it. This needs spawn.h, sys/wait.h, csignal and the environ declaration, plus algorithm and vector for comparing directory listings.

The test writes a small set of stale names for the dead id. It also writes a set of names that must stay: the live id, another document, a ".bak" tail, a non-digit after "~", no "-<n>", and no leading dot. It then opens the document, modifies it and saves. The sorted directory contents must equal exactly the kept names plus "keep.kel". That pins down three things: the stale files are gone, nothing else was touched, and the save left no temporary of its own behind. It also checks that the document is no longer marked modified.